When the command line is given a bad value for the frequency, amplitude or expression option, the error message names it loosely. It says "frequency", "amplitude" or even "formula", which is not the option the user typed. Messages should name the actual option, --frequency, --amplitude or --expression, so users can see at once which argument to fix.

In ParseCommandLine, each invalid value goes through fail() with a template. The frequency and amplitude checks begin with the bare words "frequency" and "amplitude". The expression check begins with "formula", which matches no option name. Another branch in the same function already builds its message from other->names().constFirst(), so messages there name the real option. These three are out of step with it. The cause is only the wording. Number parsing, the range check against kMin/kMax, and the 200-character cut-off of a long formula all stay as they are.

I'll put the literal option names, with their leading dashes, into the three template strings. I could look them up through the QCommandLineOption objects, but that would be heavier for no gain, since each message belongs to one fixed option. The user also sees changed labels in the Experiment window. The mistakes list in a test driver elsewhere will gain cases for "--frequency 0", "--amplitude 0", "--expression 3*x", and an expression combined with --frequency, so every path gets exercised. It is worth checking whether any test compares the exact message text, and updating it to the new wording if one does.